Every time a cached SQLite statement runs, its bind-parameter names are read again from SQLite and rebuilt as upper-case strings, even though a kept statement's names never change. Repeated queries pay this cost on every execution. The names should be worked out once per cached statement and reused. Statements that are not cached should still work as they do today.

Today drv_execute calls sqlite3_bind_parameter_count on every run. It then calls sqlite3_bind_parameter_name for each index, strips the leading mark, upper-cases the name with QString::fromUtf8(...).toUpper(), and matches it against the binds. For a statement the StatementCache hands back, this string work repeats on every execution. The cache entry already memoises the described columns, so the parameter names can be memoised the same way. I'll add a parameterNames() method on Lease. For a kept entry it fills the entry's vector once and sets a flag, so later leases return it directly. For an uncached statement it fills a vector held by the lease itself. That means the move-assignment operator must also carry that vector across.

I use a separate named flag rather than testing for an empty vector. A statement with no parameters legitimately has an empty list and should not be re-read each time. An unnamed positional parameter still maps to an empty QString, as before. The query path that appends the identity column changes too: it now passes the modified SQL text alongside the original statement instead of copying the whole EngineStatement. Tests should check that bind matching still works, and still raises the 1008 error when a name is missing, both on a cache hit and for an uncached statement.